The dense point cloud dialog sets its own number limits, and they do not match the limits the project reader applies to the same options. Min Num Images is hard-wired to 2–999. CSize has only a minimum of 1. The threshold and max angle fields have only lower bounds. As a result the dialog can accept a value that the project file refuses or changes when it is read again, so a project can behave differently after reopening. Each field in this dialog should accept exactly the range the project reader accepts for its option.

Today Ui_DensePointCloudDialog::setupUi gives spinBoxMinNumImages a fixed range of 2 to 999. spinBoxCSize gets only setMinimum(1), so its maximum is probably whatever QSpinBox has by default. DensePointCloudDialog::show clamps incoming values against literals: 999 for minNumImages and 99 for csize. The 99 probably matches the spin box's default maximum by coincidence, not by design. In accept, refuseBadNumberField checks the threshold with NumberLimit::atLeast(-1) and the max angle with NumberLimit::atLeast(0), so neither has an upper bound. The comment there says the threshold is a correlation from -1 to 1, but the code never enforces the 1.

The cause is that these limits are local guesses. The project reader keeps its own limits per option, and nothing ties the two together. When the dialog allows more than the reader, the project changes once it is saved and reopened. The other dialogs have the same problem; the RANSAC case is the one the test comment mentions. So I want a single table of option limits in core/OptionLimits.h, looked up by section and key through optionLimit, with each option's lower and upper bound. The dialog should ask it for "mvs" minNumImages, csize, threshold and maxAngle. For the spin boxes I'll use a setSpinBoxRange helper that takes a NumberLimit. I'd rather not copy the table's numbers into setRange calls, because that only repeats the drift we have now.

The clamps in show must follow the box. The cleanest way is to read spinBoxMinNumImages->maximum() and spinBoxCSize->maximum() after setup, so there is no second literal to keep in sync. The values arrive as uint64_t and are cast back to int after the min, so the maximum is widened to uint64_t for the comparison. A value below the box's minimum is still left to QSpinBox, which clamps it on its own. For the line edits, the threshold's upper bound of 1 and the max angle's bound now come from the table too. I'll rewrite the comment to say the ranges are the options' own, noting the correlation range and that no two views are 180 degrees apart. I still need to check whether maxAngle's upper bound is inclusive in the table. I also need to confirm that setSpinBoxRange handles a limit with no upper bound and limits that are exclusive (above) rather than inclusive.

The same switch belongs in the other dialogs that edit options. That covers the bundle adjustment iterations box and its threshold fields, the grid resample cell size, the mesh radii, and the batch options spin boxes. In the bundle adjustment dialog, fields that are not options, such as the jiggle amounts, keep their local limits.

A test should go through every option spin box in these dialogs, including the dense min num images and cell size boxes. For each one it should compare the box's minimum and maximum against optionLimit for the same section and key. Any future local range would then fail, rather than quietly drifting from the reader again. A further check worth having: the threshold field refuses a value just above 1 and accepts 1 itself, with the warning naming the field and nothing being written.